The cab window has no way to tell whether a game pad poll actually pressed a key on the run. A pad button or handle move therefore cannot cause the cab to redraw. The poll should report when it pressed any key, so that pad input shows up on the panel just as keyboard input does.

Today PadDriver::poll returns nothing, and moveHandle returns nothing either. It returns early when the pad is disconnected and when the state is fresh, taken as it stands without acting. Otherwise it steps the handle toward the target through AsciiDown and fires press for each newly pressed bound button. The cab is going to poll the pad on a timer, and it needs to know whether to call refresh. Refreshing every 100 ms regardless would be wasteful. So poll will return true when it pressed any key. moveHandle also has to return whether it sent any AsciiDown, so its early returns become breaks that feed the result.

The false cases are a disconnected pad, the fresh first read, and held buttons, which are not new edges. In the test fixture, poll() has to pass the value through. The existing once-per-press test can then pin down the result: true on the press that sounds the horn, and false on the following poll while the button is still held.